When a control inside a scroll area takes the mouse capture on a press, the moves and the release never reach the view. A list's check box, for example, does not toggle on release. The capture should reach both the view and the control, and it should still be released cleanly.

Right now SetCapture grabs the mouse on the window's widget whenever QWidget::mouseGrabber() is not that exact widget. EndCapture releases the grab only when the grabber is exactly WindowWidget(old). A scroll area passes no mouse input on to anyone, so its viewport has to hold the grab. The viewport has no window of its own, so these identity checks don't recognise it. EndCapture would then leave the viewport's grab in place, and SetCapture would move the grab back to the area, which undoes the fix.

The better approach is to treat the grab as owned by a window. I'll compare WindowOfWidget(mouseGrabber()) against the HWND in both places, instead of comparing widgets. EndCapture has to guard against old being null, because WindowOfWidget of an unrelated grabber might also come back null. The scroll-area handler moves the grab to the viewport after a press that grabbed the area, and only if the viewport is visible. A test should press a list item's check box and release it: the box should toggle, the capture should end, and no grab should remain afterwards.